The share-summary sheet test and the export sheet test each repeat the same check, step for step: that saving onto the open store, onto a hard link to it, or onto its -wal file is refused, leaves the sheet open, and leaves the store unchanged. Keeping two copies in step is error-prone. The check should live in one shared place that each sheet's test calls.

Today ShareSummarySheetTest's NoImageLandsOnTheStoreOrTheFilesBesideIt and ExportSheetTest's NoSaveLandsOnTheStoreOrTheFilesBesideIt differ in only three ways: the hard-link file name ("picture.png" against "backup.json"), how the sheet is opened (open() against open(threeProjects())), and the sheet type. Each one builds an OpenStore, makes the hard link, and loops over the store file, the link and the -wal path. For each path it clicks Save, answers Replace, checks the exact "Failed to save file: Cannot write …" message, checks that the dialog is still visible, and dismisses. Then it checks that the store contents and project are unchanged.

I'll move that body into a function template in the shared test-support header, templated on the sheet type. It takes the hard-link path, a callable that opens the sheet and returns it, and the QPointer to the dialog. The test fixture's open() probably returns the sheet pointer; I need to confirm that in both fixtures. A virtual base for the sheets doesn't fit, because they probably share only saveButton, errorLine and dismissRequested by convention, so a template is the lighter choice. The header then needs QTest, gtest, QDialog, QPointer and functional, and the forward declaration of QDialog goes away. ASSERT_TRUE inside a void function still returns early as before. The assertions, message and paths stay exactly the same.